The custom-rule list's context menu has no commands today. It should offer edit, duplicate, enable, disable, copy, paste, delete and export for the selected rules. Sharing rules from the detail pane should also work, and any temporary shared file must not be left behind.

Right now buildView creates m_listMenu, names it and attaches it to the table, but nothing adds items to it. The destructor only cancels m_loader and clears m_observations. The commands themselves go in a separate source file. That file populates the menu, connects the table's double-tap and delete signals, and validates the items when the menu is about to show. In this file I only need to call buildListMenu right after the menu exists, so the table never shows an empty menu. I keep the call inside buildView, because m_tableView has to be set up by then for those connects to work.

Sharing writes the selected rules to a temporary file and opens a SharingServicePicker. If the controller is destroyed while the picker is still up, the file would stay on disk. So the destructor checks m_sharePicker and calls removeSharedCustomRules, which means this file needs the picker's header. A test should destroy the controller with sharing in progress and confirm the file is gone.